Several tests that use the loopback HTTP test server check that a late or slow answer changed nothing, and they do it by sleeping for a fixed time (50 to 700 ms). That time is a guess. It makes the tests slow, and they can fail on a loaded machine when the answer has not arrived yet. Tests need a dependable way to wait until the server has actually sent every answer that is due, and a way to observe the moment each request's answer goes out, so they can check state at exactly that point.

Today the server records each request, picks its scripted answer and writes it. Delays before the headers and inside the body are done with single-shot timers, so nothing outside the server can tell when an answer is fully written. Tests fill that gap with a qWait, which is the problem. I'll keep a pending count that rises in handle for every answer other than NeverAnswer; held requests never finish, so they must not count. The count drops in one place, finishAnswer, which also emits a new answered signal. Every path that ends a request has to go through it. One is the scripted close, where the socket is aborted. Another is writeAnswer finding the socket gone or not connected. A third is the plain write. The last is the split-body timer, which must finish even if the socket died before the second half. writeAnswer therefore needs the request passed in.

I could count only the server's own bookkeeping, but the bytes may still sit in socket buffers. So waitForAnswers also waits for bytesToWrite to reach zero on every open socket. It then spins the event loop for a short settle time so that a client in the same process reads the data. If something is still pending at the timeout, it returns false. The tests swap most of their sleeps for this. The one that checks what held when the POST's answer went out uses the answered signal instead.